The same small "does this path exist" helper, built on `stat`, is copied into several engine and tool files: take file handling, the CLI take opener, oracle, orchestra audio, WAV export and the Ogg opening clip. A file-or-folder test sits in yet another tool. There should be one shared way to ask these questions, so the copies stop drifting and new code has one obvious place to go.

In this file an anonymous-namespace `exists` calls `::stat` and reports success. `new_take_name` uses it to find the first unused `tag.NNN` whose "raw" file is absent. `accomp_on_speakers_of_take` uses it to return 0 when there is no "ork" file. The take-arg, oracle, orchestra audio and WAV export code each carry the same private copy. The Ogg decoder inlines the same `stat` call, and one tool has its own `is_folder`. Since paths.h already holds path helpers such as `make_folders`, I'll put `path_exists`, `is_file` and `is_folder` there, keep the raw `stat` semantics (true for anything present, links followed), and drop every local copy and its `sys/stat.h` include.

I'm not switching to `std::filesystem::exists`. Keeping `stat` keeps the behaviour identical. Each caller that loses its copy now needs paths.h, which this file probably gets through an existing include; that still needs a check. Tests should pin `path_exists` true for a file and a folder, false for a missing path, and `is_file`/`is_folder` telling the two apart.